The private data members in the key lookup code and its neighbouring classes mix two naming styles. Multi-word members are snake_case with a trailing underscore (api_key_, trust_store_, key_signature_, certificate_chain_, log_proof_, and similar in the credentials, signing-request and key-pair classes). The constructor parameters and public getters around them are camelCase. This makes the code harder to read and review, because a member and the parameter that feeds it look unrelated. I want multi-word members named consistently in camelCase with the trailing underscore kept. Behaviour, public API and wire format must stay exactly as they are.

The members of PublicKeyLookup are url_, api_key_, trust_store_, timeout_, transport_ and transparency_. The constructor takes apiKey and trustStore and copies them into api_key_ and trust_store_. The getters on PublicKeyLookupResponse (getKeySignature, getCertificateChain, getLogProof) return key_signature_, certificate_chain_ and log_proof_. Credentials, CertificateSigningRequest and KeyPair follow the same pattern: camelCase accessors over snake_case storage. KeyPair's constructor even spells its parameters public_key and private_key, unlike every other constructor nearby. Single-word members such as url_, key_, uid_ and encoded_ already look the same under either style, so only the multi-word names need to move.

I could go the other way and make the parameters snake_case. But the public getters and constructor parameters are what callers see, and those are already camelCase. Changing them would ripple out to users of the library. Renaming the private members keeps every change internal to each class. The only visible item is KeyPair's constructor parameter names, and renaming parameters has no effect on callers.

This is purely mechanical, so the main risk is a missed or mistyped spot rather than a logic error. In PublicKeyLookup, each member shows up in several places: the constructor init list, both assignment operators, the destructor's util::wipe call, and every request builder that sets body[API_KEY] (revokeUID, fetch, logRequest, registerUID). trustStore_ is used in clientOptions, in fetch and registerUID for response.check, and in building the Credentials. The assignSecret and wipe calls must keep targeting the API key member, only under its new name. In Credentials, the same applies to signingKey_ in assignSecret, the destructor and save. Init lists must stay in declaration order so I don't introduce reorder warnings. The rename keeps the order as it is.

I must not touch anything that only looks similar. The JSON key constants (API_KEY, UID, REVOCATION_PASS, EC_KEY, EC_KEY_SIGN, REGISTER_USER_CSR) stay as they are. So do the wire member names quoted in comments, such as "eck", "ecks" and "log_index". Those names belong to the protocol, not the C++ style. Locals like wipe_body, leaf_first, signed_key and stored_order also stay. I am limiting this to data members and KeyPair's parameters, and I don't want the scope to creep.

Headers and sources have to move together. PublicKeyLookup, PublicKeyLookupResponse, Credentials, CertificateSigningRequest and KeyPair each declare their members in a header and use them in a source file. The CertificateSigningRequest and KeyPair sources probably refer to publicKey_ and privateKey_ in their constructors, assignment operators and destructors, so they still need a look. Any friend classes, test fixtures or helpers that read these members directly also still need checking. The compiler will catch a missed reference to a removed name. It will not catch a comment or string that still mentions an old name, so I'll search for the old spellings when I'm done.

No behaviour changes, so no new test is strictly needed. The existing tests for lookup, registration, revocation and credential save/load should pass unchanged. A clean build is the main check, ideally with reorder and unused-member warnings turned on. If coverage is thin, I'd want a test that builds a PublicKeyLookupResponse and checks that getKey, getKeySignature, getCertificate and getCertificateChain return what went in, with the server certificate first. A similar test for Credentials copy and move assignment would confirm the signing key and chain still carry over.